Message 1021 (the Helmert / abridged Molodensky transformation parameters) is only tested with frames the test suite builds itself. If the builder and the decoder share a wrong idea of the field layout, widths or scale factors, those tests still pass and nothing catches it. I want a check against a frame written independently from the RTCM 10403 layout, with known raw values and the physical values they should decode to. It should confirm every decoded parameter and its units. A frame that is cut short must also be refused rather than partly decoded.

The existing Helmert1021AndMolodenskyBadekas1022 test decodes into an `Outputs` structure and compares `trancood_t` fields with `ExpectNear`. The frames it checks probably come from the simulator's encoder, as the grid test below it does with `Sim::RtcmGridFields`. That makes it a round-trip check. It catches asymmetry between encoder and decoder but not a shared misreading of the standard, such as a wrong bit width, a sign-extension slip or an inverted scale factor.

My plan is a frame built by hand, bit by bit, from the 1021 layout in RTCM 10403. I set a 3-byte header with length 0x3B and a 3-byte trailer, 65 bytes in all. The raw values are chosen so each decoded result is easy to state exactly. They are names "SRC" and "TGT1", system 17, utilized 341, plate 9, computation 3, height 1, and origin -12345 / 456789 in units of 2 arc-seconds. The extensions are 1800 / 3600, the shifts 123456, -654321 and 1000 mm, and the rotations 50000, -25000 and 1 in units of 0.00002". The scale is -123456 in units of 0.00001 ppm. The two ellipsoids are WGS-84-like and Krassovsky-like, with qualities 2 and 5. I record these values in a comment above the bytes so a reader can check the frame against the standard without re-deriving it.

The expected values follow from the units. The origin becomes -12345/1800 and 456789/1800 degrees, and the extensions become exactly 1 and 2 degrees. The shifts become 123.456, -654.321 and 1.0 m. The rotations become 1, -0.5 and 0.00002 arc-seconds, and the scale -1.23456 ppm. The semi-axes decode to their metre values. I compare with a 1e-9 tolerance, tight enough to expose any scale error. I check the integer fields `system_id`, `utilized`, `computation` and `height` exactly.

Negative origin latitude, negative dY and R2, and negative dS together exercise sign extension across several field widths. The rotation of 1 tests the smallest nonzero step. Finally I feed the same frame with a length of 61 bytes and expect `Decode` to return false, so a short buffer is refused rather than read past its end. No production code should need changing unless this test fails.